The command-line split command gives no control over a piece's tags. Users want to set or replace fields from the command line, for example `--tag title=Intro`, repeatable and applied in the order given. They also want `--no-tags` to write a piece with no tags at all. A bad field name, or `--tag` combined with `--no-tags`, should be refused as wrong use before any file is touched.

Today ParsedArgs keeps each value option in a map from name to one string. A repeated option therefore overwrites itself, and only the last value given survives. For a tag editor that is wrong: every occurrence counts, and their order decides which one wins when a field repeats. I could switch `values` to hold vectors, but Value() and every existing caller expect one string. So I keep `values` as "the last one given" and add a parallel `every` map that ParseArgs fills on each value option. A Values() accessor returns an empty vector for an option never given.

On top of that, ParseTagOptions turns each text through tags::ParseTagEdit and throws UsageError prefixed "--tag" with the parser's reason. It also rejects any edit combined with the `--no-tags` flag. RunSplit must register `--tag` and `--no-tags`, call ParseTagOptions before measuring the source, and pass writeTags and tagEdits into the request.

A test should pin down several things:
- order is preserved, including a repeated title;
- a value containing "=" splits only at the first one;
- "--tag=artist=" gives an empty value;
- unknown fields, a missing "=", and an empty field name throw;
- `--tag` with `--no-tags` throws.